Opening a package whose ZIP holds an entry name that decodes neither as UTF-8 nor as GB18030, or that resolves to nothing (such as "Doc_0/.."), still gives it a key. No path can refer to such an entry, and saving would write it back under a different name. Such entries should be left out when the archive opens, while GB18030 names keep decoding.

When a name comes without the UTF-8 flag, `from_gb18030` converts it with iconv. If iconv cannot open the converter or rejects the bytes, it returns the raw bytes unchanged. So a name that is neither UTF-8 nor GB18030 ends up as a key in `entries_` that is not UTF-8. Separately, `PackageArchive::open` stores every normalized name, even one that `normalize_path` reduces to an empty string, and even a name that becomes empty once the common prefix is stripped. I will make both decode failures return an empty string and have `open` skip any empty key. That gives one rule for every kind of unusable name. The other option, passing the raw bytes through, is what causes the problem now. The cost is that if iconv_open itself fails, every unflagged name is dropped.

The case of a name flagged as UTF-8 whose bytes are not UTF-8 probably becomes empty somewhere else along the name path, which still needs a look. A test should build entries of each kind. To flip the flag and rewrite a name in place, it needs a ZIP helper that edits both the local header and the central directory. The test should check that only the valid keys remain, and that a GB18030 name decodes to its UTF-8 form.